Importing an RTF stream that has no style sheet should place the text with the text and paragraph styles the caller chose, store it as Unicode with escaped characters such as \'e9 decoded, and not ask for a full reformat. Nothing checks this today, so a regression could go unnoticed.

The existing RtfImport tests cover page breaks and table control words, but none covers the plain case where a caller sets TextStyleNo and ParaStyleNo on TRVRTFReaderProperties and imports RTF with no style sheet. I want a test for that path: the stream {\rtf1 {\b caf\'e9}\par x} should become exactly two items. The first keeps text style 2 even though the run is bold, which is probably because the reader maps onto the given styles rather than adding new ones when there is no style sheet. The second item, after \par, should carry paragraph style 1.

The test should also check that the first item is Unicode and reads "café", so the hex escape is decoded and not copied as bytes. It should check that ImportRtfStream returns rtf_ec_OK and that FullReformat stays false, since no styles should be added. Separately, the comment on WriteRtfSubDocument should say that Color is the cell's background and that RTF text is written the same whatever the background.